In auto --best, small Mac Cyrillic text that was decoded as Windows-1251 is sometimes not repaired. In such text the only sign may be that я shows up as Я. The ranking of candidate readings fills its few places with many readings that differ only in which odd byte they turn one rare byte into. Every later judgement treats those readings as the same. They push out the reading that turns that byte into a letter, so the true repair never reaches the final judgement.

The ranking should give each reading that is genuinely distinct a fair chance. A text such as "маньяк; безумный, глупый" should then be repaired.

In refineRanking, the `best` helper clamps `keep` to the size of `order` and calls keepBest. keepBest ranks readings by `rankKey(score, index)` and keeps the top `keep`. The helper then makes sure reading 0, the text as it is, is among the survivors by overwriting the last slot if it is missing. Nothing stops several survivors from being readings that no later stage can tell apart.

This matters because of how odd bytes are judged. A byte whose class is kOddClass is judged by its class alone, so which odd byte it is makes no difference. Some chains map one rare byte to each of a score of different odd bytes, and each chain produces its own reading. Those readings get equal scores and take up consecutive places in the ranking. With a small keep they can fill it completely. The reading that makes a letter of that byte is exactly the Mac-read-as-Win case where я appears as Я. It scores a little lower and gets cut.

I'll write a variant of keepBest that keeps only the first of any group of readings that are judged alike. Two readings are judged alike when, for every high byte of the sample, `mappedHigh` gives the same byte under both maps, or gives an odd-class byte under both. I could deduplicate every reading before ranking, but that means walking every map. Readings judged alike should score alike, so twins can only sit next to each other in ranked order. Comparing each candidate against the kept readings of the current score is therefore enough.

For speed, I'll compute an FNV-style hash that folds every odd byte to one marker. I'll compare the full maps only when the hashes match, so a hash collision can never merge readings that really differ. I want to keep the partial-selection cost of keepBest rather than sort everything. So I'll nth_element and sort a window big enough for the places still open. When twins are dropped, I'll double the window and continue from where the last window ended, stopping once `keep` readings are kept or the keys run out.

There are some edge cases. The list of same-score kept readings must reset whenever the score of a new candidate differs from that of the last kept reading. A skipped twin never becomes the last kept reading, but it has the same score, so that check stays correct. Since the selection stops at the end of the keys, the old clamp of `keep` is no longer needed. Fewer than `keep` readings can come back when many twins are dropped, but never zero when `order` is nonempty. Reading 0 could itself be dropped as the twin of an earlier reading with the same score. The existing rule that puts it back in the last slot still covers that, so I'll leave that rule in the helper. The helper now needs `shape` and the sample readings, so the lambda captures them by reference. The readings object is named `keys` in refineRanking, which is easy to confuse with the local key vector inside the new function.

The CLI test for small text where only я is a capital should gain a case where the odd-byte chains are many. "маньяк; безумный, глупый", written through kWinToMac, must come back whole from auto --best. The existing two texts must still pass, which shows that removing twins does not disturb rankings that already worked.